The devserver's command-line handling has no end-to-end coverage: nothing runs the real binary to check that `--help`, a misspelled option, incomplete mirror settings, a bad `--vendor` value, an empty invocation, a malformed scenario file or a missing package each end with a readable message and the right exit code. Separately, `--max-seconds` is checked against the port range, so a run longer than 65535 seconds is rejected with a confusing error. Long runs of up to a week should be accepted, and the error should state the limit. These mistakes should fail clearly, not silently or with misleading text.

Right now `ParseOptions` validates `--max-seconds` by reusing `ParsePort`. That works only because both values are non-negative integers. The result is that the seconds limit is the port ceiling of 65535, and anything above it gets "--max-seconds needs a number of seconds", which gives the user no hint that there is a bound at all. The fix is not to make `ParsePort` looser. I'll pull the `from_chars` check into a general `ParseBounded(text, low, high, value)` that works on `long long`, and keep `ParsePort` as a thin wrapper with 0..65535 so port behaviour does not change. `--max-seconds` then calls `ParseBounded` directly with an upper bound of a week (86400 * 7), and its message says "(at most a week)". Because the bound is far below the uint32 limit, the later `static_cast<std::uint32_t>` into `options.maxSeconds` stays exact. The full-consumption check still rejects trailing junk, and the lower bound rejects negative input.

The bigger gap is that none of the messages `ParseOptions` returns are tested through the actual executable, which is where users meet them. I'll add a test helper that starts the built devserver through `platform::ChildProcessRequest` and `RunChildProcess`. It finds the binary under `CORVEX_BINARY_DIR`, or "." if that is unset, at `tools/devserver/corvex-devserver`. Its `onLine` callback collects every line from either stream into one string, so the test doesn't rely on whether a message goes to stdout or stderr. Adding the child_process include to the test file is the only other change that file needs.

The test should lock in the exit codes and the key wording. `--help` exits 0 and mentions "--scenario FILE". `--sceanrio` exits 2 and prints "unknown option '--sceanrio'". `--scenario` on its own reports that mirror mode needs both `--scenario` and `--package`. `--vendor 127.0.0.1` with no port asks for ADDR:PORT. No arguments at all reports "nothing to serve". For the file-level errors I'll write into a `TempFolder`. A scenario containing `rate = fast` should exit 1 with "bad.scenario: line 2: 'rate' needs a number, got 'fast'", which checks that the file name and line number both come through. A valid scenario pointing at a package that doesn't exist should exit 1 with "cannot read package". Whether main already maps these cases to exactly 0, 2 and 1 still needs a look, and if it doesn't, main has to change to match.

I'm not adding a `--max-seconds` case to this test for now. The bound is simple enough that the parser change covers it, but a follow-up could add a check that one week plus one second is rejected.